When no font file can be found, the fallback face asks cairo for "sans-serif". That sends cairo back through fontconfig, the lookup that has already come up empty. The fallback should use cairo's own built-in face instead, so drawing keeps working on systems without usable fonts.

In Load, when no font file turns up, face.cairo comes from cairo_toy_font_face_create with the family "sans-serif". Slant follows italic and weight follows bold. The comment says this keeps drawing possible, but a plain family name is resolved by cairo's font backend, which probably means fontconfig. That is the same search that has just failed. Cairo treats a family starting with "@cairo:" as a request for its internal user-font implementation, which bypasses fontconfig. So I prefix the family with that and keep the slant and weight arguments as they are. I also rewrite the comment so it says why the prefix is there.

Another option is to drop the toy face and build a user font by hand. That is much more code for the same result. A test should cover the path where no font file is found: it should check that a face is still created and that text can still be set with it.